The simulation sources are laid out inconsistently. Some trailing comments have two spaces before the `//` and others one, and the line-breaking and brace layout vary. The code should follow one consistent style throughout, so that formatter runs and reviews show no layout noise mixed in with real edits.

In the sampler, draw_weights ends the exact-weights branch with `return drawn;` followed by two spaces and then a trailing comment. The neighbouring files use the same two-space gap in several places. Inside the draw loop, the assignment to d.prof_values runs past the width the project seems to use, while the matching d.alt_values line just above it fits. I want this file and the related ones to match a single style, most likely the output of the project's configured formatter. So I normalise trailing comments to one space and break the long prof_values assignment before the `=`. I am not adding ad-hoc tweaks of my own.

Nothing here changes behaviour. The branch order in draw_weights stays the same: cardinal bounds, then the exact weights kept from prepare, then create_sumtoone_rand. The indexing `j * nc + c` is also untouched. A test only needs to show that the existing simulation tests still pass with the same seeds and results. Apart from that, running the formatter in check mode should report no differences.